The `ports` command lists serial, parallel and USB printer devices, but it does not say whether the current user can actually open any of them. On Linux, device nodes usually belong to a group such as dialout or lp, or to root. A user who is not allowed in sees the printer in the list, picks it, and only then gets an opaque failure. The listing should show, for each device, whether this user can open it for reading and writing. The command's help text should explain what a negative mark means.

Today ListPorts builds a JSON array with one entry per device: serial nodes from ListSerialDevices, the /dev lp nodes it collects and sorts, and USB printers from ListUsbPrinters. Each entry carries kind, device, vendor_id and product_id, and nothing about permissions. Elsewhere, open failures now get explained: a denied device is tied to the group that owns it, or, for a root-owned USB node, to the udev rule. The listing should flag such devices up front, so the user knows which ones will fail before picking one.

I will add a small helper, MayOpen, that calls access() with R_OK | W_OK, which matches the read/write mode the real opens use. Each of the three kinds of entry gets an "access" boolean. I am choosing access() over actually opening the node. Opening a serial or parallel device can have side effects, such as toggling modem lines or blocking on a busy printer, and a plain listing should not touch the hardware. access() checks against the real uid rather than the effective one. For a normal user that is the right identity to ask about. If the program ever runs setuid, the answer could differ from what the open sees. The result also reflects only permission bits. A device that is busy or that vanishes between the listing and the open will still fail, with its own message. The help text for `ports` gets a note that access: no marks the devices this user may not open. The long push_back calls are split one key per line to stay readable.

The tests should run `ports` as an unprivileged user, which the test harness can now do. They should check that each entry carries the new field. Where a test can set up a node the dropped user cannot read and write, it should see false for it, and true for one that is open to everyone. The existing fields and the order of the list stay unchanged.